When the `ranking` command cannot write the chosen watchlist file, it exits with a failure code but prints nothing. Other failures, such as another instance holding the folder or a failed download, already explain themselves. The user should be told which file could not be written.

Right now `runRanking` returns `kExitFailed` whenever `downloadRanking` returns false, and it says nothing itself. Refusals, like the folder being locked by another instance, and failed downloads already reach the user through the prompter. A watchlist that cannot be written, for example because its path is a directory, fails silently. I could make `downloadRanking` report the write error itself, but then I would have to thread a distinct result out of it. The prompter already counts the messages it has shown, so a smaller fix is to snapshot `messagesShown()` before the call. If the count has grown, something was already said, and I return `kExitFailed` as before. If it has not, I report "cannot write" followed by the path of `watchlistFileName(choices.output + 1)` in the workspace folder, so nothing is shown twice.

The test should cover both paths: a held `FolderLock` and a directory standing where `Focus2.lst` should be. Each case should expect exit code 1, empty stdout, the matching message on stderr, and the old watchlist contents left untouched.